The installed command-line tools ucvconv, qzbgw and mkcat should each respond to both -h and --help by printing their usage, beginning with "usage: <tool>", to standard output and exiting with status 0. Today that behaviour is not checked end to end, so it could regress without anyone noticing.

The existing end-to-end test for the command line, UsageAndVersion, only exercises the method binary through run_method. The other programs in the installation have nothing checking how they handle help requests. I want each tool to print text starting with "usage: " followed by its own name on standard output and to exit 0, for both -h and --help. Any tool that currently sends usage to stderr, exits nonzero, or accepts only one of the two flags probably needs fixing in its own source. I still need to check each one.

I'll write a new test that starts with E2E_REQUIRE_INSTALL and calls each binary under bin/ through run_installed. Under Wine I can only run ucvconv, with a .exe suffix, so qzbgw and mkcat are included only when e2e_under_wine() is false. The test checks the exit status and uses rfind at position 0 on r.out to confirm the usage prefix. Failure messages name the tool and flag, and the prefix check's message also includes the output, which makes mismatches easy to diagnose. The new vector use requires including <vector>.